On the program page, part of the tool bar's row of push buttons ends up behind the tool bar's extension arrow, and the sixteen program tabs do not all show at once: the tab bar scrolls them behind its arrows. The user has to click arrows to reach buttons and programs that ought to be in plain view. The whole button row and every program tab should fit across the page. The check that looks for cut or hidden content should no longer flag this page.

Today the button helper in the TProgramPage constructor makes each QPushButton with its text and adds it to ToolBar, and nothing limits how wide it gets. The style probably gives every push button a minimum width that is larger than what short labels need. Added up across the row, this pushes the last buttons past the page width, and QToolBar puts them behind its extension arrow. PageProgram, the QTabWidget, holds one tab per program (kProgramCount of them, sixteen going by the page's own wording). Its tab bar uses scroll buttons, so tabs that do not fit slide out of view behind arrows. The state icons, which I expect sit on the tabs, also add width to each one.

For the buttons, I cap each one's maximum width at its text's horizontalAdvance plus a fixed allowance for frame and margins, named kButtonRoom. That shrinks each button to its label while the label stays whole. I prefer this to setting the tool bar's button style or dropping buttons, because every action stays visible. For the tabs, I turn off usesScrollButtons so the bar has to lay out every tab side by side, and I shrink the icon size to 12×12 so the tabs get narrower. I also move the setAutoRaise(false) on btGrouping to after it is added to the tool bar, so the tool bar's own styling cannot reset it back to flat.

The edge case is text whose advance plus kButtonRoom comes out smaller than what the style needs, which would clip the text. The existing cut-text check should catch that. That check also needs to learn about arrows: it should report a QToolBar whose qt_toolbar_ext_button is visible, and a QTabBar that has any visible direct QToolButton child. A test running it over this page should then find nothing.